The random delay a simulated phone waits before answering a discovery is computed with nested casts that are hard to read, and a very large configured answer spread can overflow the signed arithmetic. Any configured spread should give a valid delay within it.

Today on_discovery takes answer_spread.count() as a signed value. When it is positive, it draws random_() % (spread + 1) through a cast to unsigned, then casts the result back to signed to build the microseconds. A zero or negative spread already gives no delay, which is fine. But spread + 1 is computed while still signed, so a spread at the top of the int64 range overflows before the cast. The ternary around the casts also hides what is happening.

I'll clamp the count to at least zero once, with std::max<std::int64_t>, and hold it as std::uint64_t. The modulo, the +1 and the zero check are then all unsigned, and the delay is a single microseconds value built from either the remainder or 0. Zero and negative spreads still answer at now, and every positive spread stays within [0, spread] µs. A test should check that a negative spread schedules the answer at the discovery time, that answers with a positive spread land inside the window, and that a very large spread does not misbehave.